Sources include their own project headers by bare file name, for example "TBook.h" or "IdentModel.h". Only a few use a partial prefix such as "model/Workbook.h" or "view/TBook.h". So nothing in an include shows which part of the tree a header belongs to. The build also depends on a long list of flat include paths. Every project include should name its header by its full path from the source root, in the same form everywhere.

Today the tender command file includes its own header and its neighbours as bare names: ExchangeCommands.h, ExchangeContext.h, IdentModel.h, LineFit.h, Prompter.h, SupplierReplacement.h, TBook.h, TenderController.h and TfmZamena.h. This works only because the include search covers every subdirectory, and a reader cannot tell that TBook lives under book/view or Prompter under core. The fix is to write every project include relative to the source root, for instance "editor/TenderCommands.h", "tender/TenderController.h" and "book/view/TBook.h". I won't just add more partial prefixes like "view/TBook.h", because the mix of forms is the problem. I'm also leaving the Qt includes such as QMenu alone.

This has to happen across the tree at once, since other sources like the ident, format and exchange commands and the import and tender code include the same headers. Headers probably carry bare includes too, and I still need to check them. After that the build's include paths can shrink to the source root, but that needs a look at the build files. A clean full build is the test: any header left with a bare name then fails to resolve.